The picture can show the measured layer, but nothing in the frame shows the entrainment sweep's result. A user running a sweep sees only the values panel and has to read numbers to follow the experiment. The frame should draw that layer as well, below the measured legend, so the sweep can be followed in the picture.

Right now draw_frame draws the response panel and then the stability legend when stability_shown is set. That call returns the row it leaves free, and MEASURED_LEGEND_Y is used when stability is off. The measured layer then goes at the smaller of that row and MEASURED_LEGEND_Y, and only when measured_shown. Nothing else is drawn before settle_drawing_state.

I'll compute that smaller row once as measured_row. The measured layer keeps using it unchanged. The entrainment layer is drawn two legend steps below it. I call draw_entrainment_layer every time and don't guard it with measured_shown or a sweep flag. That way the layer decides for itself whether it has anything to draw, and its row stays fixed whether or not the measured legend is shown. The page side already reports the same state in text.

I still need to check that the sweep layer really exits early when no sweep is shown, and that two steps is enough room below a measured legend that has been pushed down by a tall stability legend. A test should pin the entrainment legend's row in both cases, with stability off and with a grown stability legend. It should also check that nothing is drawn when no sweep runs.